This file does not match the project's automatic formatting, so running the formatter rewrites it and produces noise unrelated to any real edit. Two spots in the band resampler differ: the channel switch in the row routine and the wrapping of the Resample signature. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In LoaderBandResampler::HorizontalRow, the switch on channels_ writes each case label on its own line, with the return call to HorizontalFixed for 1, 3 or 4 channels on the next line, and a bare default that breaks out to the generic loop. The formatter puts a short case body on the same line as its label, so each case, default included, becomes one line. The declaration of Resample wraps too early: it moves destination onto the second line even though it fits on the first. The formatter fills the first line up to the column limit and moves only destinationRows and the const qualifier down. Other files get the same treatment, with longer lines split, an enum broken up and trailing comments realigned, so I am reformatting the whole project in one pass rather than hand-tuning this file.

Nothing semantic moves. The dispatch order, the fall-through from default to the per-pixel loop, the argument lists and the early-return checks in Resample all stay as they are. The existing resampler tests should pass unchanged, and the check that matters is that a formatter run over this file leaves it untouched.